In the players list's chart tab, labels get cut short. With twenty age bands, bar labels such as "13" turn into "...". A turned label is also clipped to the axis height. Pie marks near the edge of the plot are cut too. Every mark, bar label and title should be drawn whole at the tab's size so the seasons' charts stay readable.

Today setBarSeries puts the category names on a QBarCategoryAxis. It shrinks the font to 7.5 points and turns the labels by -90 degrees when there are more than 12 categories. The axis elides any label wider than about half a bar's slot, and a turned label only gets the axis's height, so both paths end in "...". Tuning the font or angle further does not help. I will hide the axis labels and let the chart draw its own text items under the bars. The header needs a forward-declared QGraphicsSimpleTextItem, a list of them (m_barLabels), the QAbstractSeries they belong to, and a private placeBarLabels that repositions them whenever the plot area changes.

The labels must be deleted in clearSeries, and m_barSeries reset. The QChart outlives the TChart, because its view deletes it. So I am adding a destructor that disconnects the plotAreaChanged signal before the labels are used after free. A test should put both charts in a 434×318 tab, use bar sets of 3 and 19 bands and pies with two-decimal percentages, and check that every drawn text is present and none is elided.